Right and middle clicks currently act like left clicks across the shell. A right click on a menu strip label opens its pop-up, a right click on a pop-up entry opens that entry's window, and a right click on an image button runs its command. The old forms only treated the primary button as a click. The other buttons should still give pressing feedback where a control shows it, but they should never choose, open or close anything. This matters because a stray right or middle click today can launch windows and commands the user did not ask for.

MouseHooks::eventFilter is the single place that turns raw presses and releases into the MouseDown and Click handlers of every form-like control. On MouseButtonPress it sets pressed_. On MouseButtonRelease over the widget's rect it fires click_. It never checks which button was used, so every control built on it, including the menu strip labels, pop-up entries, image buttons and the front screen, treats any button as a click. The fix belongs in that filter. A press arms pressed_ only when me->button() is Qt::LeftButton, and a release fires click_ only when it is also the left button. I still call down_ for every button, because MouseDown in the old model answers any button and the image button's pressed look depends on it. Filtering per control instead would scatter the same check across many places and would be easy to miss in one.

There are edge cases. A left press followed by a right release should not click. A right press after a left press clears pressed_, so a later left release does not click either, which seems right. A double-click's second press still leaves pressed_ false. I am also fixing the header comment so it says MouseDown answers any button and Click needs the primary one.

Tests need a way to send other buttons. The clickAt, pressAt and releaseAt helpers hardcode Qt::LeftButton, so they get a button parameter that defaults to left, and the header pulls in <Qt> for the enum. Existing callers stay unchanged.

For the menu strip test, a right and a middle click on Label[0] must open no pop-up, and a normal click must then open exactly one. With that pop-up open, an other-button click on its first entry must create nothing. I register a counting factory under "frmlocal" through WindowRegistry; that is probably the window the first entry opens, which still needs a look. An other-button click on the MDI viewport must not close the pop-up. A final left click on the entry must then open the window exactly once, which proves the counter is wired to the right entry. I unregister the factory afterwards. I run both buttons as data rows. Similar rows go into the image button test, checking it is pressed but has no clicked signal and no command, and into the front test with rclick and mclick steps.